Three helpers in the HTML-parsing code each walk a Gumbo tree with their own hand-written explicit stack: the one that finds where a node's bytes end, the check for whether any element was actually written in the page, and the lookup of the first `<base href>`. The copies have drifted. They push children in different orders, and they disagree on whether a document node's children are visited. I want one tree-order walk that all three share, stack-safe against deeply nested pages, so the three agree and future helpers don't copy the loop a fourth time.

Right now `sourceEnd`, `hasWrittenElement` and `firstBaseHref` each build a `std::vector` of open nodes and pop until it is empty. They don't agree. `firstBaseHref` pushes children backwards so the first child comes off first, which it needs, because it must return the first `<base>` in tree order. `hasWrittenElement` pushes forwards. That is harmless for a yes/no answer but is a different order. `sourceEnd` hits `continue` on a document node without pushing anything, so a document handed to it yields -1. It also reads children only through `v.element.children`. The explicit stack itself is fine and needed, since a hostile page or a `<template>` in head can nest past what recursion would survive. The trouble is that it is written three times.

I'll pull the loop into a function template that takes a visitor, pops a node, calls the visitor, and stops early when the visitor returns true. It reports whether the walk was cut short. Children come from `v.document.children` for a document and from `v.element.children` for an element or template, pushed backwards so the walk really is tree order. Taking a template parameter rather than a `std::function` keeps the lambdas inlined. The early-stop return value covers both the "does any exist" case and the "find the first" case without a second kind of walker. I'll also add a small `isElement` helper, because the element-or-template test shows up in two of the visitors.

Each helper then becomes a visitor. `hasWrittenElement` is a single predicate: an element with a non-empty `original_tag`. `sourceEnd` captures `end` and always returns false so it sees every node. It skips document nodes itself, since the text branch would otherwise read `v.text` from one, and it takes the max of the text, start-tag and end-tag extents as before. Visit order doesn't matter there because only the maximum is kept. `firstBaseHref` stores its result in an optional and returns true once it has judged a `<base>` that has an `href`. It keeps the type check on `GUMBO_NODE_ELEMENT` alone, so a template never counts as a base. A `<base>` without `href` still doesn't stop the search, and an out-of-range value still gives an empty `QByteArray` rather than nullopt.

One behavior shifts. Because the shared walk descends into a document's children, `sourceEnd` on a document node now reports the end of its content instead of -1. I think that is the more honest answer. Whether any caller passes a document and relies on -1 still needs a look; most likely it is only called on head or its children. Nothing else in the file should need to change, since signatures stay the same.

There are a few edge cases to keep straight. Text-like nodes such as comments, whitespace and CDATA have no children and go through the `v.text` branch exactly as before. A made-up element with zero-length tags contributes nothing, so a subtree made only of such nodes still returns -1. Early stop must leave the rest of the stack untouched, which it does by returning straight out of the loop.

Tests should cover the following:
- `firstBaseHref` picks the first of two `<base href>` elements in tree order, including when the first is nested deeper than a later sibling.
- It skips a `<base>` without `href` and finds a later one.
- It finds a `<base>` inside a `<template>`.
- It returns an empty array when the value's bytes fall outside `page`.
- `hasWrittenElement` is false for a bare implied document and true once any tag is written.
- `sourceEnd` covers end tags and trailing text of descendants.
- A document nested tens of thousands of levels deep goes through all three without overflowing the stack.